The real-size scenario generator test reads each listing line's mnemonic and operand text straight off the line record. Listing lines no longer carry that text themselves, so the test must get it through the listing it came from while still checking the same things.

The test walks the truth entries that fall in code. For each one it finds the source line at `entry.source - 1` and expects its mnemonic to be "ldw". Unless the entry is dropped, it finds the destination line and expects its operands to match the source line's. It also compares the two destination bytes with the two source bytes. It does this by reading `from->mnemonic`, `to->operands` and `from->operands` as members of `ListingLine`. Since a line no longer holds that text, it probably refers into its listing's text, and a bare line can't be read without the listing it belongs to.

So I'll use `lineMnemonic(src, *from)` and `lineOperands(...)`, passing each line with its own listing: `src` for the source line, `dst` for the destination line. Swapping them would read the wrong buffer and could pass or fail by chance, so that pairing is the thing to get right. The byte comparisons against `made.dstBin` and `made.srcBin` and the null checks don't change. Other tests that touch these fields probably need the same update, and that still needs a look.